Byte-order reads of 16- and 32-bit values (and 64-bit in the TIFF walker) are hand-written again and again across the TIFF, DICOM, 8BIM and TIFF-walk code. Each copy is a little different. The same operation should be written once and shared, so the copies cannot drift apart and there is less shift-and-mask code to review.

In this file, decodeColors16bpp defines a local lambda at16 that builds a 16-bit value from two bytes in order, big-endian or little-endian depending on rd.be. The same logic is repeated elsewhere: rawGet16 and rawGet32 live in the raw TIFF walker header, there are rdU16/rdU32 in the thumbnail reader, rd16/rd32/rd64 in the generic walker, and u16/u32 lambdas in the 8BIM parser. There are also inline expressions in horizontal undifferencing and in the DICOM sample layout. I am moving rawGet16 and rawGet32, plus a 64-bit variant, into a small shared byteorder header that all of these files include. Each file then calls those helpers.

Here I keep the at16 lambda because the loop already uses it. I only change its body to call rawGet16(p, rd.be), which keeps the edit small. The old lambda cast to unsigned before widening to unsigned long long, and rawGet16 returns unsigned int, so the value is the same. rd16 returned unsigned short, and callers assigned it to int or unsigned long long or passed it to headerLayout, so nothing changes there either. A test should read 16-bit grey and CFA samples in both byte orders and check that the decoded values match the values before the change.